The studio's local server answers one request at a time. A connection the browser keeps open can hold up the next request, so the page stalls until that connection lets go. The server should stay responsive with several connections open, while the room is still never changed by two requests at once.

Reloading the room from disk can also silently raise the upload size limit if another tool has enlarged the picture. Instead, a reload of a larger picture should be refused with a clear message and the room left as it was.

Separately, the page's address carries the access token, so the browser should not send that address on to other sites.

Today `Bind` sets up the server with a thread pool of exactly one worker. The comment there relies on that for ordering and for keeping requests off the room at the same time. It also sets the payload limit from `PayloadLimit()`, which is the room's pixel count with a floor of 1 << 16, plus 4096. The reload handler calls `m_server.set_payload_max_length(PayloadLimit())` again after a successful `m_room.Reload`, because the picture on disk may have a new size. With a single worker, a browser connection kept alive occupies that worker, and everything else queues behind it. That is the stall.

I want a few workers, say four, and I will let `m_mutex` do the serialising that the one-worker pool did implicitly. Once there are several workers, resetting the payload limit from inside a handler is no longer acceptable. The server reads that value from its worker threads while another worker could be writing it. So the limit has to be fixed once, in `Bind`, before listening starts. That means a reload cannot be allowed to grow the room past what the limit was sized for. I will store the pixel count at bind time in a new `m_maxPixels` member and pass it to `CStudioRoom::Reload`. `Reload` refuses a picture whose width times height exceeds it, says the file has grown and that the studio must be restarted, and leaves the room untouched. Its default of `SIZE_MAX` keeps other callers behaving as before. Negative dimensions are clamped to zero before multiplying. A smaller or same-size picture still reloads. The 1 << 16 floor stays only in the payload limit, not in `m_maxPixels`.

The alternative of a larger fixed payload limit would not match the rule that a mask of the room is the largest body anyone needs. Guarding the setter with the mutex would not help either, because the server reads the limit without taking our lock. Refusing growth is simpler and honest.

With more than one worker, every handler that touches the room or its folder must take the lock. `/api/views` and `/api/cel` did not take it before, so both will now lock before calling `Views()`, which probably reads the room's location. I should still check the remaining handlers for any that skip the lock. The reload failure status changes from 500 to 409. Note that this also covers read and parse errors from `Reload`, not just growth. The page should cope with that status.

For the page at "/", I will add a `Referrer-Policy: no-referrer` header next to the existing `Cache-Control` and CSP headers, so the tokened address is not passed on.

Tests should check several things. Reloading a larger picture gives 409, and the room JSON and masks are unchanged afterwards. Reloading a same-size or smaller picture succeeds. A request still completes while another connection is held open. The root page carries the new header.